Several test fixtures each carry their own copy of the same scratch-directory plumbing. Each one makes a directory under /tmp with mkdtemp, removes it in TearDown, and has small helpers to write a byte vector to a named file and read a file back. The copies have already drifted. One builds paths with a string and "/", another uses std::filesystem::path, and one guards removal on an empty path. I want one shared test-support facility for a temporary directory that cleans itself up, so the load/save tests and the CLI, comm and interop tests all create and inspect files the same way.

Right now LoadSaveTest creates its directory in SetUp from the pattern "/tmp/tolvane-loadsave-XXXXXX" and asserts that mkdtemp did not return null. It removes the directory in TearDown with std::filesystem::remove_all. It also defines Write, which opens a file with binary and trunc and writes the vector, and a static Read that fills a vector through istreambuf_iterator. The tests build paths by joining dir_ and "/" by hand, for example for missing.mem, and they pass dir_ itself to Load and Save to check that a directory cannot be opened. The CLI, comm and XModem interop fixtures each repeat this with small differences. That duplication is the whole problem. Nothing here is broken, but every new fixture would copy the boilerplate again and the copies would keep drifting.

I plan a TempDirectory type in the test support area, next to ScriptedUserServices, and the fixtures will hold it as a member named dir_. Its constructor makes the directory and its destructor removes it, so the SetUp and TearDown pairs can go. In LoadSaveTest, SetUp and TearDown disappear completely. The fixture shrinks to dir_ and ui_. It will have four operations: Path(name) to build a path inside the directory, Dir() to give the directory itself, WriteBytes(name, bytes) which returns the path it wrote, and a static ReadBytes(path). ReadBytes is static because the tests read files by path only, and CLI tests read demo_ that way too.

An alternative is a shared base fixture class that tests derive from. A plain member composes better, though. The interop fixture keeps its own SetUp, which may skip the test, and CliAppTest needs the directory ready before its SetUp calls Run. A member is built before SetUp runs, so demo_ = dir_.Path("demo.mem") works with no ordering trouble.

Two edge cases matter. A member constructor cannot use ASSERT_NE the way SetUp did, so a failed mkdtemp needs some other loud failure, probably an exception or an abort with a message, rather than silently handing back an empty path. Removal must also be safe when a test was skipped; the old interop TearDown checked for an empty path before removing. WriteBytes has to keep truncating, because the save tests pre-fill target.mem, other.mem and longer.mem with 0xEE and then check exactly which bytes Save overwrote. If the file were appended to instead of truncated, those expectations would break. Dir() has to return something that converts to the std::string Load and Save take, since those calls expect kLoadCannotOpen and kSaveCannotOpen when given the directory itself.

In this file the includes for cstdlib, fstream and iterator go, since nothing else here needs them, and the new header goes in. filesystem stays, because the tests still call std::filesystem::exists on the missing path and on /dev/full. One long line gets rewrapped once the call grows. The other fixtures change the same way. The rest of the project should be grepped for any other fixture still using mkdtemp, and the new source must be added to the test build.

The tests should keep their current expectations, with only the helpers changed. TempDirectory itself needs a few checks of its own: the directory exists while the object is alive and is gone after it is destroyed, WriteBytes truncates an existing longer file, and ReadBytes returns exactly what was written, including an empty vector.